Today there is no way to tell whether a bet-amount-level component holds unsaved changes. Hand edits to its amounts, level moves or description, or a row still being edited, go unnoticed. The workbench needs each strategy page, and the whole strategy set, to report changes made since the last read or save, or since the defaults, so it can warn before work is lost.

Right now BetAmountLevel builds its table with the defaults 300, 600 and 1200, and can read or write an .AMT file through ReadAmt and SaveAmt. It keeps nothing it could later compare against. The selector and the workbench are going to ask every component whether it was modified, so this class has to answer that question. I'll represent its state as one string: WinLevelMove, LoseLevelMove, Info, and each BetAmount row, one per line. I store that string as baseline_ at the end of the constructor, at the end of ReadAmt once every field has been assigned, and at the end of SaveAmt. Modified then reports true if the table is not in Browse state, so an unposted edit counts, or if the current string differs from baseline_. A string comparison is simpler than the hashed fingerprint ShoesData uses. The table is tiny, so keeping a full copy costs nothing and can't produce a false match.

The header needs a Modified and MarkUnchanged override, the baseline_ member and a private Contents. BetMethodPattern gets the same treatment. Tests should check these cases. A fresh object is unmodified. Editing and posting the last amount makes it modified. Saving clears that. Changing LoseLevelMove makes it modified again. A second object that reads the saved file starts out unmodified.